raw_to_png can only be run as a command-line tool. Python users want to call it from the cttools module: pass an image array and an output path, get the PNG written and the display window back. A zero-sized image should be refused with the same error the tool gives.

Right now the raw_to_png tool's main checks the picture size inline. If p.width or p.height is below 1, it calls fail_with with the "画像の大きさが正しくありません" message, since a picture with no pixels has no PNG form. The new Python binding needs that same check on the array's columns and rows before it calls choose_window and map_to_grey. A second copy of the condition and message could drift from the first, so I'm moving it into a require_picture_size function. It goes next to map_to_grey and the window helpers in this file, which both callers already use, and it needs the console_text header for fail_with. main then makes a single call to it.

Inside the binding the check runs within run_tool, so fail_with probably becomes a Python exception there rather than an exit; I still need to confirm that. Beyond this file, register_viewer has to be declared and registered in the module. Tests should check that a 0×N or N×0 array raises with the message and that the tool's output is unchanged for valid sizes.